A runaway script cannot be stopped today without shutting down the whole runtime. The existing interrupt fires once, and a script that wraps its loop in pcall simply swallows it. The VM also has no memory ceiling. A script that prints in a tight loop can flood the browser console with unlimited and arbitrarily long lines. On reset, finalizers of the old VM can still schedule clock or metro work that then fires into the fresh one. The musician needs a stop that always works, leaves the runtime usable afterwards, and keeps memory and console output bounded.

Right now the state comes from luaL_newstate, so Lua allocates without any bound. The only brake is interruptHook. It fetches the runtime from the extra space and reads a relaxed atomic bool set by requestInterrupt(). If the bool is set, it raises interruptedMessage once. That is a shutdown-only signal, and it is weak even for that: a pcall around the loop catches the error and the script keeps going. The count hook fires only as often as the configured count. print and the scheduler functions find the runtime through an upvalue. reset() clears musicalClock and metroTimers first and only then closes the state, so any __gc that schedules while the VM is torn down leaves work behind for the next VM.

For the stop, I turn the bool into three states: none, stop and shutdown. requestInterrupt() stores shutdown unconditionally. requestStop() changes none to stop with a compare-exchange, so it can never downgrade a shutdown. finishStop() clears both schedulers and then changes stop back to none, also by compare-exchange, so a pending shutdown survives it. interruptMessage() maps the state to stoppedMessage, interruptedMessage or nullptr. To make pcall useless against it, the hook sets its count to 1 while a message is pending. The error is then raised again at the very next instruction of whatever frame caught it, and it keeps being raised until the chunk unwinds to the runtime. Once the interrupt is gone, the hook notices that its count differs from interruptCheckInstructions and restores the normal rate. I considered checking for the interrupt in a wrapped pcall instead. That would not cover coroutines or xpcall, while the hook is inherited by coroutines and scripts cannot remove it if the sandbox holds that away from them. I get the runtime through runtimeOfState, which probably reads the same extra space, and print uses it too instead of the upvalue.

For memory, I create the state with lua_newstate and a counting allocator tied to a MemoryBudget. oldSize is the block's size only when the block is non-null. A growth larger than what remains under the limit is refused. I compute the remainder as limit minus min(limit, used) so it cannot underflow. Shrinks are never refused, which is what Lua expects. When realloc itself fails, the count is left unchanged. A refusal makes Lua collect garbage and then raise "not enough memory" inside the script, which is recoverable. I also install a panic handler that writes the fault to stderr before an unprotected error aborts the host.

For the console, emitConsole first flushes any pending report of dropped lines, then asks the throttle to admit the line, and cuts anything over maxLineBytes with a note giving how many bytes were dropped. I build that text with append because g++ 12 at -O3 raises a false -Wrestrict warning on a chain of string concatenations. step() also flushes the dropped-line report, so it still appears when nothing else is printed.

reset() now closes the state first and clears the schedulers after, so work scheduled by finalizers is discarded. openRuntimeState gains the sandbox and interruptible pattern matching, and the constructor takes the memory limit. The server has to pass that limit through and answer stops on its network thread.

Tests should cover several cases. A pcall-wrapped infinite loop must end with "script stopped", and a later run must succeed after finishStop. A stop must not mask a shutdown. An allocation loop must hit "not enough memory" while the runtime stays usable, with memoryInUse below memoryLimit. An overlong print must be truncated with the cut note. A console flood must produce a dropped-lines report. A __gc that schedules during reset must not fire in the new VM.